In the TouchTest case RecognizerWinsOverTheControlAndControlsGetBothEvents, one statement attaching a tap recognizer to `panel` runs past the column limit the codebase follows. It should be wrapped so the test meets the formatting rules, with no change to what it does.

The test builds a plain `panel` view and gives it a tap recognizer made by `UITapGestureRecognizer::initWithTargetAction(counter_, &Counter::tapped)`. It then adds a plain subview and checks that a tap at {110, 10} on `root_` reports `TapOutcome::Recognizer`. The whole `addGestureRecognizer` call sits on a single line. That line is longer than the column limit, probably 80 if the project uses a clang-format style, so a formatter check or a reviewer will flag it.

I'll break the line after the opening parenthesis of `addGestureRecognizer` and put the recognizer construction on a continuation line indented four spaces. That matches what clang-format would produce. I considered pulling the recognizer into a local variable, but that changes the test's shape for a purely cosmetic issue, so I'll keep the single expression. The behaviour stays identical and the existing assertion still covers it. No new test is needed.